The test that checks a column title is drawn whole wherever its ink fits, and cut with the mark only where a plain header would cut it, tries each width with the column starting on just one fraction of a device pixel, and that fraction is tied to the width. At fractional screen scales a width can pass on one sub-pixel start and fail on another without the test noticing. Every width should be checked with the section starting on each fraction of a device pixel, and a failure should name both the width and the offset.

Right now the loop in titleWholeWhereItsInkFits walks the width down from a few pixels wider than the title. At each width it resizes the lead section to width % whole and the title's column to the width, grabs what our header paints over both sections, and compares it with a plain header and an unclipped one. Because the lead width is derived from the width, the column's start moves through the fractions of a device pixel only as the width moves. Each width therefore meets exactly one sub-pixel phase. A rounding difference between our drawing and the plain header's that shows only at some other phase of the same width is never exercised. The current comment puts this as the column before being "as many pixels wide as the width leaves over a whole number of device pixels".

I want every phase at every width, so I will put an inner loop over `before` from 0 up to, but not including, `whole`. It sizes the lead section to `before` and then does the same resize, processEvents, Follow, grab and comparison as today. I am not making the phase a second QFETCH dimension in the data function. The loop bounds depend on `whole` and on the stopping rule, both of which are worked out inside the test, so a nested loop keeps all of that in one place. The comment will say the section before is 0 to 3 pixels wide at scale 1.25 and 0 or 1 at 1.5. That probably means `whole` is 4 and 2 there. At scale 1 it is likely 1, so only `before` 0 runs, which matches the old width % 1.

The stopping rule needs care. The outer loop ends once `cut` reaches 4, and the test then expects `cut` to be exactly 4, meaning the first few widths at which a plain header cuts the title. If I kept incrementing `cut` for each phase that cuts, four cuts could come from a single width at scale 1.25, and the narrower widths would never be checked. So each width keeps a `cutHere` flag that any phase may set, and `cut` grows by one per width. The loop condition `cut < 4` is left alone, and the final QCOMPARE(cut, 4) keeps its meaning: four widths at which a plain header cuts.

The `wholeWider` bookkeeping stays as it is. It is set whenever a phase draws the title whole while the placement width is below `wide`, so any phase can establish it. The marked-title search through MarkedTitles is also unchanged. It now simply runs once for each phase that cuts.

The failure message has to say where the failure happened, because the width alone no longer pins it down. The QCOMPARE moves inside the inner loop, and its text becomes the width, then the number of pixels after the section before, then the reason. Someone reading a failure can then rebuild the exact layout. Comparing against an empty QString as today keeps a passing run silent.

The test gets slower by a factor of `whole` at fractional scales, which seems acceptable for the coverage it buys. What the test should pin down is that at each width down to the fourth cut width, and at every starting phase, our header matches the plain header's pixels when the plain one draws the title whole. When the plain one cuts the title, our header must match one of the marked cuts drawn unclipped. It should also still require exactly four cut widths to be reached.